The camera simulator refuses family products it should support: attaching 0x3020, or listing it in OVILUX_SIMULATE, is treated as an unknown product. The cooled 0x3220 model is not built into the library either. Users want to simulate every product of the family, so all of them can be tested without hardware.

Today the simulator's API tests use 0x3020 as their example of an id nobody knows. OviluxSim_Attach(0x3020, -1) is expected to return -1. The environment string "0x3030, nonsense,3020" is expected to attach exactly one camera, because the last entry gets dropped. Once the simulated bus accepts 0x3020, probably as a product that needs an identification word, both expectations break. The attach would succeed, and the child process run with "list" would see two cameras instead of one.

I keep the intent of those tests and swap in an id that really matches no product. 0x3021 sits right next to a real id, so it checks exact matching rather than a crude range test. 0x13030 already covers ids out of range. I add a message saying no product of the family has this id, so the next maintainer does not reuse a real one. The same swap is needed in the simulated bus tests for Attach and ApplyEnvironment. The factory test changes too, because 0x3220 is now built and should carry variant code 105. The tests should pin down that an unknown id is still refused, and that the environment parser skips it while keeping the valid entries.